The rule for what latency the plugin reports to the host (zero when Latency Notification is off, otherwise the engine's path latency, with bypass keeping it) lives privately in the VST processor. Other code, and tests, need the same figure without duplicating the rule.

Today publishLatency calls a file-local helper in an anonymous namespace. That helper, reportedLatency, returns 0 when the LatencyNotification value is exactly 0.0 and otherwise returns keltor::pathLatency(engine). Bypass keeps the latency because the bypassed dry signal is delayed by it. Because the helper is hidden in this translation unit, anything outside the VST wrapper that wants the host-facing figure would have to copy the condition. That copy could drift, for example if someone "fixes" bypass to report zero in one place only. I would rather move the helper into the keltor namespace next to pathLatency, so the engine layer owns the rule. The processor then just calls keltor::reportedLatency.

Moving it means the keltor header must declare and define it as a template with the same signature, taking const CKeltorDSP<T>& and double, and returning uint32. It must keep the exact 0.0 comparison and the bypass comment. Any other place that builds the same figure probably should switch to it too, which needs a look. A test should pin down two cases: 0 when notification is 0.0, and pathLatency otherwise, including while bypassed.